Batched magnification for a finite source with a radial brightness profile is slower than it needs to be for separations far from the source. There the far-field series applies, but today each such separation is evaluated one at a time in the parallel map, interleaved with the costly quadratures for near separations. The lane (SIMD) kernels already speed up other far-field paths, and the profile series should use them as well. Each result must stay independent of the pool size, the lane path and the neighbouring separations, so batched output still matches per-point evaluation.

Right now over_separations runs one parallel_map over the whole separation vector. Each element checks rho and the separation for validity, then calls either far_from_profile (when l_i >= far_field_start) or form(l_i)/norm, and passes the result through settled. This is simple, but the far-field elements are cheap scalar series evaluations, each sent through the pool as its own task. The lane kernels cannot help, because nothing ever gathers those elements into contiguous input.

My plan is to check rho once and return an all-NaN vector if it is invalid. Then I split the valid separations into two index lists, series and integrals, skipping invalid separations so they keep their NaN. The series indices are processed in blocks of 64: the pool takes block start offsets, and each task copies its x values into a stack buffer, fills rho, and calls the new profile_far_field lane entry on a ProfileFarField built once from the profile. The results are then scattered back through settled. The integrals stay as a per-element parallel_map because each one is a full quadrature. A short batch of quadratures should still spread across threads, so blocking them would lose parallelism.

I could have kept a single map and given the series its own branch, but then there would be no contiguous input to load into lanes. Fixed-size blocks keep the scratch on the stack and give enough tasks to spread the series over the pool. Since parallel_map writes into an output vector, I pass a throwaway char vector and write the magnifications directly by index. Each index belongs to exactly one task, so the writes do not overlap. I clear that vector between the two maps. The last block may be partial, with m below BLOCK. Unused x slots are zeroed, and the lane kernel's masked load and store handle the tail. Along with this, kernel_lanes needs the profile_far_field_lanes<W> template and a new table entry, and the header comment should say that the series runs in lanes.

The determinism claim is the one to test. For every lane path, a profile's far-field values should match the scalar far_from_profile bit for bit. A limb-brightened table whose series starts beyond 2 source radii makes a good case. The inputs should cover light curves where the term and degree counts change from point to point, fuzzed x and rho that mix within one lane group, extreme rho where u leaves the exact closing, and the start and twice-start boundaries. A batch should also give identical bits whatever the pool size.